When a patient's records conflict, for example when the same data was changed in two places, the chart window gives no sign of it. Staff cannot see or review those conflicts where they work on the patient. The chart should list the patient's conflicts and which fields differ.

Today frmAmbulatorio holds a name label, the diary table and a line edit for a new entry, all stacked in one vertical layout. Carica fills the name and the diary from the archive. Nothing in the window touches conflicts, so they are invisible to the clinician working on that patient. I want a dedicated panel type that owns the conflict list and its details, instead of piling more tables into frmAmbulatorio. The window only creates it, places it in the layout below the entry row with stretch 1, and asks it to load with the database and patient ID each time Carica runs. A forward declaration in the header keeps the header light. A const accessor, conflitti(), exposes the panel so the script runner can query it.

Edge cases: a patient with no conflicts should probably leave the panel hidden. That matches the comment saying conflicts are shown "when he has any". Reloading after a save must refresh the list. Tests should drive the new script commands, apri-cartella followed by conflitti. They should pin down the row count, the "nascosti" marker when the panel is hidden, each row's cells, the differing fields, and the discarded text with newlines escaped.